The test driver's caption-fitting check counts the bits set in a 64-bit mask with a GCC/Clang-only builtin. This ties the test to those compilers. It should use a portable, standard way to count the set bits, so the driver builds with any conforming C++20 compiler.

In captionsFit, a loop builds a random mask from a fixed seed of 12345. The loop runs until the mask has at least 7 bits set, and it counts them with __builtin_popcountll. That builtin exists on GCC and Clang but not everywhere else, so the driver is harder to build with other toolchains. C++20 provides std::popcount in <bit>, and it takes an unsigned integer type directly. The mask is already a uint64_t, so I can pass it without a cast and the result means the same thing.

The seed arithmetic and the mask updates stay as they are. The generated lines stay deterministic, so the test's output should not change. I need to include <bit>. I should also check that the build already compiles this file as C++20 and look for other uses of the builtin in the project. No new test is needed, because the existing caption check already runs this loop.